Reading a PDF on the page pool costs more than it should. Even a file of a few pages is spread over many pool threads, and each one opens the file and loads its fonts again. When several files are read at once, each walk tries to take the whole pool. The calling thread is woken for every single page. Memory freed by the page threads also stays in their allocator and never goes back to the system. I want each walk to use threads in proportion to its page count, so a small file is read on one thread and concurrent walks share the pool. The caller should be woken less often, and freed memory should be returned once the pool goes idle.

Today `walk_pages_in_order` sets `max_slots` to `(count + 3) / 4`, clamped between one and `page_pool_threads()`. That is roughly one thread per four pages. Every thread that takes part opens its own `Document`, and so loads the file's fonts again. A 40-page file can end up paying for ten opens. The same formula lets one large walk claim the whole pool even while other walks are running, so concurrent callers mostly take turns instead of sharing. I want a share that grows with size and is coarse. I'll add `kPagesPerThread` at 48 and a `walk_threads(pages)` that gives one thread per that many pages, at least one and at most the pool. A thread's start-up then stays a small part of its work.

The second cost is the caller loop, which lives inline in the template. It waits on `walk.changed` for each position. After each delivered page, while `limit` is below `count`, it calls `pool_wake(0)`, which wakes every idle pool thread, because one of them might be waiting for the window. That is one wake-up per page on both sides. Batching belongs in the pool, which owns the lock and the condition variables. So I'll move the whole caller side behind a single `detail::run_walk(walk)`. In the pool, the caller is woken for a run of done pages, and a thread waiting for the window is let in only once several slots have freed. `pool_mutex`, `pool_add`, `pool_wake` and `pool_finish` can then leave the header.

For the pool to drive delivery, `Walk` needs two more virtuals, `deliver(pos)` and `caught_up()`. Both are called on the calling thread with the lock released. `deliver` moves the result out of its ring slot, resets the slot, and hands it over under `page_at(pos)`. Skipped positions never get a result, so the pool calls `deliver` only for positions marked read. The caller also needs `await_from` and `await_to` in `Walk`, so the pool knows which run it is waiting for. With the loop gone from the template, the references the lambdas used to capture become members of `Impl`. That covers the path, the quoted name, the work, the deliverer, the catch-up callback, `SkippedPages` and the results vector. `page_at` becomes a method. This removes the pointer wiring. `kPageWindow` moves up next to `kPagesPerThread`, and the "run" comment on `caught_up` gets rewrapped.

The behaviour callers rely on has to stay the same. `count == 0` still returns before any walk is made. A page that is out of range still throws before anything starts. `skipped.check(n)` still runs only for whole-file walks. Errors from the pool threads and from `deliver` or `caught_up` must still stop the walk and be rethrown, now from inside `run_walk`. The window limit still holds, because `limit` and `ring` keep the window size.

For memory, pages freed on pool threads stay in their malloc arenas. I'll trim when the pool goes idle, but only if resident size has grown by a threshold since the last trim. Trimming after every walk would make the next pages fault the memory back in. A `page_pool_trims()` counter makes this observable.

Tests should check that `walk_threads` is at least one, at most the pool size, and never smaller for more pages. They should also check that exactly `kPagesPerThread` pages gives one thread and one more page gives two, or the pool size if that is smaller. With slow pages, the distinct threads seen in a walk must not exceed that bound, including for four concurrent walks of one file. Another test should free a large amount of memory on page threads beneath a block that stays allocated, so the heap cannot simply shrink, and then check that the trim count rises once the pool idles. The existing ordering and window tests must keep passing.